Computing the equilibrium surface humidities takes a sixteen-argument call with two output references, and every caller repeats the same volume-fraction and Antoine/Flory–Huggins plumbing. Worse, the derivative and Runge–Kutta step routines read the step's correction factor, surface humidities and heat capacity from shared simulation state, so a caller (a test, say) has to set hidden fields first or the rates are wrong. The step's fixed values should be passed in explicitly, with results to the bit unchanged. Bad zone numbers, too many steps and out-of-range equation counts should be refused with std::out_of_range instead of being accepted.

Today SurfaceHumidities takes the temperature, six Antoine constants, two volume fractions, three chi parameters and two molecular weights, then writes humidity1 and humidity2 through references. Internally it just calls SurfacePartialPressures and converts partial pressures to humidities against kTotalPressure. A web-state wrapper for pressures, WebSurfacePressures, already exists. Yet the test fixture's PrepareStep helper and ZoneView::At both compute the volume fractions themselves and spell out the long call. ZoneDerivatives and RungeKuttaGillStep take no step values. They rely on CorrectionFactor, StepSurfaceHumidity1/2 and HeatCapacity having been written into the SimulationState beforehand, which is why the test needs PrepareStep.

I'll split the humidity computation along the line the pressure code already follows. SurfaceHumidities will take a SurfacePressures and the two molecular weights and return a small Humidities struct. A new WebSurfaceHumidities will mirror WebSurfacePressures, taking a parameter set, temperature and the two weights. The arithmetic doesn't change, so the default-input check near 0.14253 and 0.025143 should still hold. ZoneView::At collapses to one call. It then hands only the two humidities to FloatingPointFaultRaised rather than the fractions too. The guard is cleared just before, so a fault in the fractions probably still shows through the flags, but I need to confirm how that function reads them.

For the step values, I could keep them in SimulationState and just document the order of calls. That leaves the derivatives depending on invisible setup, which is the actual problem. Instead I'll bundle the correction factor, surface humidities and heat capacity in a StepValues struct. It gets passed by const reference to ZoneDerivatives and RungeKuttaGillStep. StepValuesAt builds it from a trace point. Its body lives in an always_inline helper that the march's step loop also uses, so the integrator and tests compute the values identically and results stay bit-for-bit. The state fields that used to hold these values can probably go. Every place that set or read them needs checking before I drop them.

On edge cases, RungeKuttaGillStep indexes the first n entries of y. I'll accept n from 0 to 10 and throw std::out_of_range for anything else, before touching y, so the caller's vector is left as it was. IntegrateZone reads and writes trace columns by zone and point. A zone outside 1 to 14, or more steps than kTracePoints - 1, would run past the trace, so both get refused with std::out_of_range. A step count below 1 is not an error and simply takes no step. The existing FloatingPointError behaviour stays: it names the zone and last good point, with earlier points kept in the trace.

Other changes follow from these. The fixture loses PrepareStep, and the rate test builds its values with StepValuesAt and passes them to ZoneDerivatives. The implementation file needs stdexcept, plus string if the messages name the bad value. Any other caller of the old SurfaceHumidities signature, RungeKuttaGillStep or ZoneDerivatives must be updated, so I'll search the project for them.

Tests should pin several things. The entry-state humidities stay as before through WebSurfaceHumidities. The entry rates and temperature rate are unchanged with explicit step values, and still ignore the solvent weights in y. RungeKuttaGillStep throws for n of -1 and 11, and y compares equal to its prior contents afterwards. IntegrateZone throws for zone 0, zone 15 and kTracePoints steps, while zero or negative steps leave the trace untouched. A full march should reproduce the previous trace exactly.